Two small things in the Qt prompts trip people up. When printing multiple forms, the print dialogue opens with the copy count left over from the last job, so a teacher can print three of every form without meaning to. Also, the Save Activity dialogue always says "Save Activity as PDF file", even after JPG or another type is picked in the type list. Printing a set of forms should start at one copy. The save dialogue's title should name the file type currently chosen.

Right now QtPrompts::ChoosePrint resets the print range to all pages but leaves the copy count alone, so the QPrinter keeps whatever the last job used. For a set of forms each form is its own document, and an old count of 3 would multiply every one of them. I'll let the request ask for one copy, and ChoosePrint will set the count to 1 before the dialogue opens. Ordinary prints keep remembering the copy count, so the session only asks for this when multipleForms is set. For the title, ChooseSaveFile already watches filterSelected to update the default suffix. A second handler on the same signal can set the window title from a function the request supplies. It also needs to run once against the starting filter, so the title is right before anything changes. The prompts layer shouldn't know how titles are phrased, so the session passes that function in. Filters like "All files" should fall back to a plain title, and that part belongs with the title function.

In the test I'll give the printer a copy count of 3 and ask for one copy. Then I'll check the count inside the print dialogue hook, while it is open. For the export dialogue, the test should pin the title both before and after the filter change, going from "Save Activity as PDF file" to "Save Activity as JPG file". It will use a temporary folder and clean it up afterwards.